Changing the radio server from the main window can leave it half-changed. The host and port go to the configuration database as two separate writes, and the host also goes to the settings file, whose save result is ignored. If the database refuses a write or the settings file cannot be saved, the bar may end up connecting to a new host on an old port, or the reverse. What is wanted is that host and port change together or not at all. On failure the operator gets an error and the bar stays on its current server.

Today ChangeServer validates the port and then calls store.SetConfig for "radio_com_host" and then for "radio_com_port". Either call can fail, and their results are discarded. It then sets settings.remote_host and calls settings.Save() without checking the result either. The bar connects to remote_host from the settings file on the port from the database, so any failure partway through pairs a host and port that were never meant to go together. After that it carries on stopping and reconnecting as if the change had worked.

I want to write both columns for the current entry in one transaction through store.ExecuteInTransaction. I'll put that in a small StoreServer helper, so the same code can also restore the old pair. The settings file can't join a database transaction. So before writing, I read the stored host and port with TryQuery. If the query fails, or the transaction fails, I return ServerChange::NotSaved without touching the settings file. If settings.Save() fails, I put remote_host back in memory and write the old database values back. If no row came back there is nothing to restore. A missing column counts as an empty string. If restoring the old values itself fails, there is nothing further to do, and it still reports NotSaved. Returning early also skips the reconnect, so the running connection stays on its server. The caller probably needs to show an error box for NotSaved, and that needs checking.

A test should cover both failure paths with a second server listening on the target port, so a half-made change would show. The first path is a settings file that can't be replaced because a folder holds its name. The second is a read-only database, where the settings file's bytes must stay the same. Each should show the error box, leave both database values and remote_host unchanged, and keep the readout following the first server's radio.